The team sync sends the text fields of reads and visits to the server exactly as stored. A stray byte or an embedded NUL in one of them makes a strict server reject the whole push. Texts should reach the server as well-formed UTF-8, with only the bad parts replaced and every good character kept.

The sync code passes each text parameter of a read or visit straight from the local record into the parameter vector. That covers uuid, model, serials, firmware, port, technician, machine and note. A technician typing in another script is fine, but a truncated multibyte sequence, an overlong form, a surrogate or a NUL taken from a device or a hand-edited store will be refused by the server. I would rather turn each byte that starts no valid character into U+FFFD than drop the read or fail the round. NUL gets the same treatment so it never reaches the server's text. Valid text has to pass through unchanged.

The unit test for this lives next to the existing ill-formed-input cases. For every sample that Utf8ToUtf16 refuses, the cleaned string must convert and must contain a replacement character. The truncated "ab\xE2\x82" should give two replacements, one for each byte. The embedded NUL should be replaced. A mixed ASCII, Latin and emoji string must come back byte for byte.